A fragmented recording can lose power while a fragment is only partly on the disk. Today such a torn fragment leaves a moof box cut short at the end of the file, and players stop reading the whole file when they reach it. A power loss should instead leave a file that players read up to the last complete fragment, with every earlier fragment still playable.

Today `output::handed_over` syncs the file once the muxer hands over its header or a whole fragment, and for a fragment it marks pending room as held. Each fragment's bytes go out through `write_packet` as they come. A crash partway through a fragment can therefore leave a moof whose declared size runs past the end of the file. A moof cut short like that stops readers, but readers skip a free box of any length, even a truncated one. So I write each fragment's moof with its type set to free. Once the whole fragment is synced I overwrite those four bytes with moof and sync again. Only after that does `handed_over` return, so the muxer counts the fragment in the header's length only once it is live.

To find the moof, I record `m_next_fragment = m_end` at each hand-over. In `write_packet`, if the current write holds all four type bytes at that offset plus 4, and they read moof, I copy the write into `m_scratch` and patch free into the copy. I don't patch the muxer's buffer. I then keep the offset in `m_hidden`. A moof type that straddles two writes would go unhidden; I expect the muxer to write it whole, but that still needs a check. I factor the sync-and-report logic into a private `sync()`. A test should cut a file at arbitrary points inside a fragment and confirm that `fragment_starts` and `complete_fragments` still see every earlier fragment, and that decoding gets through it.